When a MERGE breaks a CHECK, FOREIGN KEY or similar constraint, the error message names the wrong statement. It currently reads "The INSERT statement conflicted with…" or "The UPDATE statement…", depending on which action of the MERGE the underlying engine ran. SQL Server reports such a conflict as "The MERGE statement conflicted with the … constraint", whichever action caused it. This matters to anyone who compares or parses error text, and to test suites that expect server-accurate messages. Messages for plain INSERT, UPDATE and DELETE statements must stay as they are now.

Today the Translator takes the statement's verb from the "kv-statement" line of the SQLite message. It keeps the first word in m_verb and the second, turned into a table id, in m_target. Both conflict() and temporaryCheck() put m_verb into the 547 text "The %1 statement conflicted with…", and they fall back to INSERT when it is empty. A MERGE runs as separate SQLite statements, so that line carries INSERT or UPDATE and the message names that verb instead of MERGE.

The caller knows better. The batch dispatcher has the Statement, and its syntax field can be tsql::StatementKind::Merge. So I am giving constraintError a statementVerb argument and passing it on into the Translator. raiseFromSqlite gains a merge flag that defaults to false and sends "MERGE" when the flag is set and an empty string otherwise. Other callers of raiseFromSqlite keep the old behaviour without edits, though it is probably worth checking whether any other caller of constraintError needs the new argument too.

I am not overwriting m_verb. The Translator may still rely on the real SQLite verb for other decisions, and the statement line is parsed in the constructor, so replacing it could change behaviour beyond the wording. Instead I am adding a second member, m_named, for the verb the message shows. It is the caller's verb when one is given and m_verb otherwise. Only the two message builders switch to m_named, and they keep the INSERT fallback for when both are empty. I could have reused the existing verb parameter of raiseFromSqlite, but that one serves NOT NULL wording and holds INSERT or UPDATE. It should not become MERGE, since the NOT NULL text for a MERGE is a separate question.

Tests should cover several cases. A MERGE whose INSERT branch breaks a CHECK and one whose UPDATE branch breaks a foreign key should both report "The MERGE statement conflicted with…". The same should hold for a CHECK on a temporary table, which goes through temporaryCheck and the tempdb wording. Plain INSERT, UPDATE and DELETE conflicts should keep naming their own verbs.